Several test fixtures repeat the same desktop housekeeping. The startup test fixture resets the desktop by hand around every test, creates its own scripted user driver, and wires that driver's failures into gtest itself. This copies setup that other window-driven tests probably need too. I want the startup fixture to get that plumbing from one shared base, so each window test starts clean without writing the boilerplate again.

Right now StartupTest derives straight from ::testing::Test. In SetUp it calls ui::desktop().reset(), then builds the demo environment and registers the modal form factory. It then emplaces a std::optional<ui::ScriptedDriver> named user and sets a failure hook that turns driver text into ADD_FAILURE. TearDown closes the program if it is still running and resets the program. It also drops user and resets the desktop a second time before clearing the form registry and unsetting TOLVANE_INST_INI. Nothing in this work is specific to startup. It is generic window-test scaffolding.

So I am moving StartupTest onto ui::WindowTest from ui/window_test.h. I drop the desktop resets, the driver member, the hook and the optional include. I need to check that WindowTest exposes a member called user with the same pointer-like access, or the test bodies need adjusting. Its SetUp and TearDown must also run, but my overrides do not call the base versions. Either WindowTest does its work in its constructor and destructor, or I add explicit calls to WindowTest::SetUp() and WindowTest::TearDown(). Order matters too. The desktop must be reset before forms are shown, and ChiudiProgramma should run while the driver still exists. The existing startup tests should keep passing, and a stray window left from one test must not leak into the next.